The tool bar and inventory grid draw from a separate HUD copy of the player's stacks and quick slots, which the game logic has to re-copy after every inventory change. The two can drift apart, and the copy is extra work. The HUD should read the player's real inventory directly, and the shared HUD item store should go away. The HUD frame-time benchmark, which compares 20 items against 5000, must keep working and must measure the grid drawing from the real inventory.

Today the benchmark fills the HUD's private store with `GetHudItems().SetEntries`. Its ids are `2 + i % 50`, so for 5000 items it repeats fifty ids over and over. That worked because the HUD store took any list of entries. Once `InventoryComponent::RebuildItemList` and `OnRender` read from `PlayerItemsInstance()` (entries, `FindItem`, `IsWorn`), that store no longer feeds the grid. The benchmark has to seed the player's items instead, or it would time an empty grid.

The player's items live in the game logic, so the benchmark must create it before seeding. I run one `app->UpdateFrame()` after loading item data, with a comment saying why. That frame probably needs a platform backend, so I install an `SdlBackend` at the start and uninstall it after deleting the app. To seed, I take `*PlayerItemsInstance()`, reset it to a fresh `PlayerItems(ItemInfoManagerInstance())` so the 20-item run and the 5000-item run start clean, and call `AddItem` for each item. `AddItem` probably merges repeated ids into one stack, so the old repeating ids would no longer give 5000 grid entries. I use distinct ids `200 + i` instead. Those ids must exist in the item info manager, so the records grow from 60 to 5200, which covers up to id 5199. The id field of each record still equals its index.

The tool bar tests change the same way. They get a helper that seeds items through the game logic with distinct ids, and they lose the TearDown that cleared the HUD store. The benchmark's job stays the same: print frame times for 20 and 5000 items and their ratio. It should show that the grid still draws all 5000 distinct entries from the real inventory, with no stacking collapsing the count.